Parameterized test cases for the board shapes and solution counts currently show up in ctest and gtest output as raw byte dumps of their parameter structs, so you can't tell which shape failed. Each case should be shown by its readable name instead.

ShapeCase and CountCase are value-parameterized test parameters. Each one holds a name, a member-function pointer or a const char*, and some ints and bools. gtest has no printer for these structs, so it falls back to dumping their bytes. That dump is what appears in listings and failure messages, and it is unreadable. Both structs already carry a `name` field, so the simplest fix is a friend `PrintTo` that writes `c.name` to the stream. gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would leak into every other use of the struct. A name generator would only rename the test IDs, not the value that gtest prints.

The same pattern has to go into the sibling suites as well: CounterCase, SixCase, TemplateCase, and the ClashingTemplate parameter. That last one is a bare member pointer today, so it needs wrapping in a named struct along with a name generator. To check the fix, list the tests and look for readable names where the byte dumps used to be.